The render command accepts only one input and one output. Rendering a folder of takes means running it once per file. Users want to pass many inputs with an output folder, `render IN... -o OUTDIR`. Each file should land there under its own base name, optionally in another container, and optionally normalized to a loudness target with a true-peak ceiling. Files should render in parallel, and the batch should carry on past any file that fails.

Today CommandLine holds a single `input` and `output`, so a third positional argument can only be an error. I am adding a separate many-input form rather than overloading those two fields. It gets its own `inputs` and `outputDir`. It also gets the options that only make sense there: `extension` for --ext, an optional `jobs` that defaults to one per core, `overwrite`, and the loudness pair `targetLufs` and `truePeakMax`. Alongside `kMaxBlockSize` I am adding bounds for the parser to check: `kMaxJobs` at 256, and -70 to 0 for levels. Below -70 is the gate's silence.

The parser needs to refuse several things. It must reject --jobs outside 1 to 256, an --ext other than wav, aiff or flac (so ".wav" fails), and "-o=". It must reject a non-finite or positive --target-lufs. It must reject --true-peak-max without --target-lufs, and --jobs or --ext without -o OUTDIR. It must also reject --save-state and --save-preset in the batch form, since those save one render's state. Elsewhere, a batch runner and a generic progress sink probably replace the single ProgressBar. The tests should cover these refusals, the base-name mapping, a batch carrying on past a bad file with `kExitSomeFailed`, never writing over an input even with --overwrite, and replacing an existing output only when --overwrite is given.